Running the program with the help option should print usage that names the program, and it should work without a display. Today usage is printed before any application object exists, so the program name is probably missing. Separately, the start-mode option drives the window by looking up its radio buttons and Start buttons by object name. Renaming a widget would silently break that. Starting should instead go through the window's own start logic.

When `options.helpRequested` is set, main prints `AppOptions::usage()` and returns before any application object is built. Usage probably takes the program name from the application, so it comes out empty. A full `QApplication` would want a display just to print text. A `QCoreApplication` built only in that branch gives the name and needs no display.

For `--start`, the single-shot timer finds a `QRadioButton` named "Foly" or "Triger" and a `QPushButton` named "FStart" or "TStart", then checks and clicks them. If a name is wrong, nothing happens and nothing is reported. I want `Folap` to own this with a `startMode(Mode)` that checks `m_ui->Foly` or `m_ui->Triger` and calls `FStart_Click` or `TStart_Click`. That keeps the "handler runs, then Start" order without string lookups. It uses `Folap::Mode`, which now serves as the start variant for failures too, so main can drop the `QPushButton` and `QRadioButton` includes.

`TransientRecorder` no longer takes a port-to-device lambda, because `CaptureSession` gains `setDeviceNamer` for the captures' stamps. I still need to check where that namer gets wired from `ports`. Tests should pin down three things: help printed without a display includes the program name, each start mode checks the right option and runs its Start, and a recorded capture still carries the device name.